When a file write runs past the process's file-size limit, the program does not get an error it can report. The kernel's default SIGXFSZ action ends the whole program, often at a point where the generated script is half-written. The existing test hides this because it ignores the signal only inside itself. The program should treat a write stopped by the size limit like a full disk. It should raise an I/O error that names the script and the reason, keep the old script whole, and leave no temporary file behind. Scripts the program spawns should still be ended by the signal, as they would be anywhere else.

Today the only place SIGXFSZ is ignored is the test FailedWriteLeavesTheOldScriptWhole. It lowers RLIMIT_FSIZE to 4096, switches the signal to SIG_IGN around one call, and then restores both. The test therefore passes while the real program keeps the default disposition. In production, any write past the limit kills the process instead of returning EFBIG. The generator's careful error path for a short write is then never reached outside the tests.

My fix is to have the program ignore the signal as the very first thing at start-up, in RuntimeInit, through a small helper, IgnoreFileSizeSignal. Both the toolkit and the generator may write files after that point. I prefer this over ignoring the signal around each write. The toolkit writes on its own too, and a per-call switch would race with other threads. A disposition set once at start-up is simpler to reason about.

Ignored dispositions are inherited across exec, so spawned scripts would then quietly get EFBIG where a shell user expects them to die. Spawn already resets SIGPIPE through posix_spawnattr_setsigdefault, and SIGXFSZ should join that set. The compiled-script tests should pin this down. A script runs `ulimit -f 1` and writes 65536 bytes, and its failure must carry 128 + SIGXFSZ as the error number, even after the test has called IgnoreFileSizeSignal.

For the generation tests, the fixture should call the helper in SetUpTestSuite, mirroring start-up, rather than have each test set the signal itself. That way the tests exercise the same disposition the program has. The limit itself belongs in a small RAII class that saves and restores RLIMIT_FSIZE. The limit is then lifted even when the generator throws or FAIL returns early. There is a subtle problem in the old test. Generate wrote list.txt and ran the generation in one call, and the long list of 1000 rows is larger than 4096 bytes. So the list write itself probably ran under the limit, and the exception may not have come from the script at all. I will split out ChooseList, write the list before lowering the limit, and then call fmakejsx inside the limit's scope.

The strengthened test should check that the IOException carries EFBIG. Its message should contain the script name and strerror(EFBIG). The only progress message should still be "ファイル読み込み中", so the run is not reported done. The old script should read back unchanged, and the folder should hold exactly list.txt and the script, which proves the temporary file was removed. For that I will add a sorted FileNames helper. It is clearer than counting directory entries, and the test name should say what it now checks.

I will tighten the EISDIR test the same way. It should check file names instead of a count of 2. It should also check that the message says "replace", with the script name and strerror(EISDIR), because the failure there is the rename and not the write. Whether the generator's message already uses that wording still needs a look. If it does not, the generator must name the replace step so the two failures can be told apart.